Whether the output check demands a second machine file depends on whether its field happens to be visible, not on the selected machine. A model that writes no second file, such as the Zevatech PM-560, should never be stopped by that field. Models that write one must still have it checked.

Today `CheckOutputFiles` asks for `Edit3` only when `Edit3->Visible()` is true. So the rule is tied to UI state. The benchmark and the Protel test both call `Edit3->SetVisible(false)` to get past it. I would rather decide from the selected maker and model. `FindMachineModel` on the ComboBox3/ComboBox4 indexes returns a catalogue entry, and the second file is needed only when it exists and has a `Second.Caption`. A null model, meaning nothing is selected, counts as no second file.

That means this benchmark must now pick a real machine instead of hiding the field. Maker 2, model 1 is Essemtec *.PIK, which writes a program and a PIK list but no second file. So I drop the `SetVisible(false)` call and select that machine. The Protel test needs the same change. The visibility test becomes a table of cases over several makers and models. It should pin down three things. For maker 18 model 1 (the P3B case), an unwritable Edit3 does not stop the run. With no selection it does not stop either. For maker 0 model 0 the run stops with "cannot open file".